The form decides how a run's contour reference values are chosen, peaks for the wedge and cone, range middles otherwise, and whether a newly chosen case keeps a held run. Neither rule can be tested without the form. Move both where unit tests reach them.

Today DrawExecute, on the first step, sets FMidValue from the form's own range fields. For case 2 or 4 (wedge and cone) it takes FRMax and FPMax, and otherwise the middle of each range. The velocity entries are always range middles. RunKeepsItsCase holds the held-run rule: no run gives false, the same case shown on the panel gives true, and anything else ends the run. Both rules live in the form, so tests cannot reach them. I am moving them into the fetch ranges and the run controller, which the tests already build. The form then only passes along its case id and whether the panel shows the run case.

One thing needs a look. The form's FRMax and related fields must agree with the controller's ranges, because DrawExecute will now read the ranges. Tests should cover several case ids, including ones outside 2 and 4. They should also check that a refused keep ends the run, clearing held and stepCount, and that with no run it does nothing.